Running the module against a PostgreSQL server gives different answers than the embedded engine does, and in places it fails outright. A sum or difference that involves a bound value does not work: a date plus a number of days, two dates subtracted, or a number supplied as text. ROUND and TRUNC on a quotient can land one unit off. For example, 469.25 / 2580.84 * 1290.42 rounded to two places gives 234.62 where it should give 234.63. Tables with twelve-digit whole-number keys overflow. The server should give the same results as the embedded engine, so that the demo data and real reports match on both.

Today the support script in the varno_ora schema offers add_days and days_between, but nothing that chooses between date arithmetic and number arithmetic. trunc_number and round_number pass straight to PostgreSQL's trunc and round after decimals clamps the places. In postgresStatement, NUMBER is mapped to numeric, VARCHAR2 to varchar and DATE to timestamp(0). INTEGER is left alone, so it becomes PostgreSQL's 32-bit integer.

The arithmetic problem comes from bound values. The translator cannot tell whether `:x + 1` means a date plus days or two numbers, because the value's type is fixed only when the statement runs. The engine pushes dates as timestamp, numbers as numeric and strings as text. So I give the server overloaded plus and minus functions and let it pick the right one once the argument types are known. plus covers numeric with numeric, timestamp with numeric in either order, and the text mixes, which go through varno_ora.to_number. minus covers numeric minus numeric, timestamp minus numeric, timestamp minus timestamp (giving days through days_between), and the text mixes. I give no plus for two timestamps and no numeric minus timestamp, because neither makes sense for dates. The overloads that go through to_number are STABLE rather than IMMUTABLE, since that conversion probably depends on session settings. The rest stay IMMUTABLE. Another option is to cast every bound value in the translator, but that needs the type at translation time, which is exactly what is missing.

The rounding problem is the precision of PostgreSQL's numeric quotient. It carries twenty-odd digits, so a value that is really a half comes out as 234.62499999...98, and round drops it to the lower side. I add snapped, which multiplies the value by 1.000000000001. That nudges the value away from zero by a millionth of a millionth relative, which works for positives and negatives alike. The nudge applies only while places + floor(log(abs(value))) stays below 12. Once the rounding position reaches the twelfth significant digit or beyond, the value is taken as it is. For TRUNC, the same nudge makes 2.9999999999999 count as 3, as on the embedded engine. Zero is excluded because log(0) would fail. I need to confirm that the CASE guard really keeps the server from evaluating the logarithm for a zero. I call snapped with the already-clamped decimals(places), so the ±1000 limit still holds.

For keys, I rewrite the standalone word INTEGER to bigint, after the NUMBER rule. It works on whole words, so it also catches casts to INTEGER, which is harmless. Nothing else on the PostgreSQL side should be relying on a 32-bit column.

Other files have to change with this. The expression translator has to emit varno_ora.plus and varno_ora.minus for additive chains whose operands' types it cannot pin down, and that part of the code needs a look. timestampText and logIn move into a shared postgres place, probably so the new server demo deployment can use them. The join planner learns to write CROSS JOINs for PostgreSQL.

Tests should cover the following. A bound date plus 1.5 returns a timestamp a day and a half later. A bound date minus another gives fractional days. '3' + 1 as text gives 4. round_number(469.25 / 2580.84 * 1290.42, 2) gives 234.63, and the negative of that gives -234.63. trunc_number of a near-whole quotient gives the whole number. round_number(0) gives 0 without error. A value whose rounding position lies at or past the twelfth significant digit stays unchanged. A row with a twelve-digit key inserts and reads back intact.